ESC C (set page length) is handled wrongly in the printout interpreter. On an Epson-style printer, setting the page length makes the current line the new top of the page. Today the length changes but the position on the page does not move, so later page breaks land in the wrong places. ESC C with a line count above 127 should be ignored, but today it is taken. What was already printed above the new top should stay on its own page, and that page should be only as tall as the paper it used. Feeds with nothing printed should not produce an empty page.

Right now `Execute` handles 'C' by calling `SetPageLength` with either n lines times `lineSpacing` or, when n is 0, `params_[1]` inches. Then it stops. `SetPageLength` quietly rejects lengths outside `kMinPageLength`..`kMaxPageLength`. When it accepts one, it resets `bottomLimit` and `topMargin` but leaves `state_.y` alone. So the page keeps counting from where the old top was, and there is no upper limit on the line count besides the unit bound. I need `SetPageLength` to return whether it accepted the length. Only then should the current position become the top of the page, and a rejected command should change nothing. In the lines form I'll also reject n above 127 before calling it.

For moving the top, I'll add a small helper. It sets y to 0, and if the builder already has content, it ends the current page as an overflow with resume at pos_+1 and the line continuing. That page's height is the paper actually used, which is the old y, and not the page length. `EndPage` currently always writes `state_.pageLength` into the height. So I'll give it an optional height argument that replaces the length when it is above 0, and update the comment on `Page::height` to match. If y is already 0, nothing happens. If only bare feeds came before, the paper fed so far lies above the new top. It is dropped and no empty page is emitted.

Tests should cover these cases. "A", CRLF, then ESC C 10 ends page 0 at 360 units tall, and the later Z lands where expected with the new length of 3600. Bare CRLFs followed by ESC C leave Z on the first page. ESC C 0x80 is ignored, so the old length stays in force. The `PageBuilder` text-run merge probably also needs to compare `lineTop`, because runs around a page restart can otherwise merge wrongly. That belongs in its own place.